Errors raised on the event loop, whether from a failing step or from work the port's threads hand over, are meant to reach the user as a message box. That includes the case where the view itself throws while showing a line. The tests need a way to make the recording view fail on a chosen line, so this path can be checked end to end.

The test view, RecordingView, records every logged line and never fails. The connection tests are moving away from calling va::VaHandleException directly. Instead they post a throwing step with loop.Post and call loop.Fail from another thread. I also want to cover a failure that starts inside the view, during a real update. Today nothing can make the view throw, so I give it a failOn string. When Log receives exactly that line, it throws std::runtime_error("the view failed") and skips recording the line. An empty failOn keeps the old behaviour. I prefer one exact-match trigger over a general failure hook, because it keeps the view simple and lets a test pick the single line that should fail.

The test sets failOn to "TargetInfo from the box" and sends "TargetInfo: from the box" down the pty. It then expects a second message whose text is "the view failed", and clears failOn afterwards. The error from the other thread must still be reported and not shown, so the message count stays at two.